When the name-edit dialog's change is refused because the seats changed while the dialog was open, the editor still rebuilds its player list. The caller is not told, though, so the screen can show a stale list. The caller should be notified whenever the list was rebuilt, whether the change was written or refused for that reason.

Right now frmEditNameDialog::cmdButton_Click calls the stored callback only when editor_.applyChange returns Outcome::Written. There is a second outcome, Outcome::Changed, where the seats moved underneath the prompt. In that case the editor probably still rebuilds its list, and the owner of the dialog never hears about it. Whatever the callback refreshes then stays stale. I could add a second callback just for Changed, but the owner does the same thing in both cases: it reacts to a rebuilt list. So I am widening the condition instead. The member and the parameter are named for a write, so they should be renamed to listRebuilt, and the header comment should say when the callback runs.

Any other outcomes must still skip the callback. An exception caught by guarded must leave rebuilt false. The dialog still closes in every path that does not return early. Call sites that pass the lambda need a look for naming only, since the signature keeps the same shape. Tests should pin down three things: the callback fires for Written and for Changed, it does not fire for other outcomes or for "No", and it runs before close.